The values that differ between program variants are spread across files: the site origin is set in one place, while the update key is compiled elsewhere, and the wait before the first update check cannot be set per build. Each variant should be able to set all three in one place.

Today this file only turns the OV_SHELL_ORIGIN build setting into build_site_origin(), and it stops the build with an #error when that setting is missing. update_public_key() in orvane::config is defined in another file, next to embedded_page_scripts(), and that file has its own #error for OV_UPDATE_PUBKEY. Because of that, a file that should be shared across variants depends on a variant setting. The delay before the first update check is probably fixed in the update code. I want this file to be the single per-variant unit. I will move update_public_key() here, including "config.hpp", keep the same #error guard, and delete the definition and guard from the other file. I will also add build_first_check_delay(), which returns std::chrono::seconds.

OV_FIRST_CHECK_DELAY_SECONDS is optional and falls back to 20, so existing builds keep working without new settings. A missing key should still stop the build. build_first_check_delay() needs a declaration, probably in site.hpp. The code that schedules the first check must call it, and I still need to look at what it uses today. A test should pin down three things. With no setting, the delay is 20 seconds. An explicit value overrides it. update_public_key() returns the configured key exactly as before.